Music entries in a level file get running names that continue across loads, and they should also be registered with the audio system. Today registration is only confirmed for a single-entry level read on its own. Every music entry of a multi-entry level, read alongside other loads, should be findable in the audio system under the running name the reader gave it, so later lookups by that name succeed.

There are two separate tests today. MusicEntriesGetRunningNamesAcrossLoads reads a two-entry level and then a one-entry level and checks the naming and the "event:/Music/..." event strings, but it never turns on registration. MusicEntriesAreRegisteredWithTheAudioSystem initializes audio from "./Assets/Music/", enables SetLevelMusicRegistration, reads one level with only "MenuMusic", and checks that FindRegisteredEvent on that one name returns a nonzero generation. Nothing checks the two together: that the names produced by the running counter over several entries and several loads are the names actually registered. A mismatch there, such as registering under the bare entry name instead of the running name, or registering only one entry, would pass both tests.

I'm merging them into one test. Audio is initialized and registration enabled before both reads, so the counter and registration interact exactly as they do in real use. The existing naming and event assertions stay, and I add a loop over every entry in first->music that expects a nonzero generation from FindRegisteredEvent, streaming the name so a failure shows which entry broke. ShutdownAudio moves to the end of the combined test. The reader's registration path probably needs a look to confirm it uses the same running name that it stores in the level's music map.